The test that checks whether the file dialogs show their columns whole also pops up the Edit menu and, when ZELKOR_SCREENSHOT_DIR is set, saves a screenshot of it. That menu part has nothing to do with the dialogs, tangles two concerns in one test, and makes it slower and harder to diagnose. The test should cover only the file dialogs, with a name that says so.

Right now EditAndPrint.EditMenuAndFileDialogsShowTheirWhole first stores a program and chooses res::ID_DELETE_PROGRAM. It then pops up Frame().Menu(1) and waits with QTest::qWaitFor until the menu is visible. If ZELKOR_SCREENSHOT_DIR is set, it grabs the frame, paints the menu's grab over it with QPainter and saves edit_menu.png; either way, it then hides the menu. Only after all that does it create the .vq files, including the long north-east sites name, and check the file dialogs. The menu part asserts nothing beyond visibility, so it mostly adds a popup, a wait and screenshot plumbing that can flake or mislead when the dialog check is what fails.

I'll drop the menu section, including the Store and Choose setup that appears to exist only for it, and rename the test FileDialogsShowTheirColumnsWhole. The screenshot is the only use of QPainter that I know of, so I'd like to drop that include too, but I still have to search the rest of the file for other QPainter uses before removing it. The dialog checks stay as they are. If the Edit menu's look still needs checking, that should be a separate test of its own.